When the app starts, the automatic sign-in and the start statistics run one after the other on the main thread. Until the service answers both, the window shows a wait cursor and cannot repaint or take input, so a slow network freezes a window that has only just appeared. Both requests should run in the background while the window stays responsive. The sign-in must still finish before the statistics are made, since they are for the user it leaves current. Each answer should be applied on the main thread, and a shutdown partway through should cut the requests off cleanly.

Today `finishInit` sets the wait cursor and calls `core().autoLogin()`, then `core().sendStartStatistics(...)`, on the main thread. Each one builds its request, makes a blocking network call and applies the answer: it changes the session, writes to the store or calls the page's script. The whole start of the member's session therefore blocks the message loop. Deferring it past the first paint only means the window appears and then freezes.

I can't simply move those two calls onto a worker thread. The parts before and after the network call touch `session_`, `db_` and `window_`, which are meant for the main thread. I also can't chain both requests in one worker. The statistics report has to be made after the sign-in's answer has been applied, because `startReport` publishes the user switch and reads `userStrId_` for whoever is signed in at that point. So I split each call into three steps: make the request on the main thread, run only the network call on a thread, and apply the answer on the main thread. The core gets `autoLoginRequest`/`autoLoginAnswered` and `startReport`/`startReportAnswered`, and the old blocking entry points are rebuilt from these pieces. In the header, `EngineHost` owns a `BackgroundCalls` whose threads only post a new private message, `kCallEnded`, to the host window. `handleMessage` answers that message by calling `deliver()`, and `startMemberSession` chains the two steps and runs `done` after the statistics' answer.

There are several edge cases. If no sign-in is due, the statistics go out at once. If the member changes while the sign-in is in flight, the answer has to be dropped, which is why the request carries the session's user-change count. `stop` must cancel the calls in `shutDownNetwork` before the IO pool stops, and `done` must not run afterwards. The post needs `hostWindow_` to stay valid until those threads are joined. `memberSessionStarting()` lets callers see that the work is still pending. The dialog starts the session in `OnInitDialog`, drops the wait cursor, and marks the start through the callback.

Tests should pin down several things. The statistics request must be built only after the sign-in answer has been applied. `done` must fire once, on the main thread, and never after `stop`. A sign-in answer that arrives after a user change must be ignored. A non-200 statistics answer must still keep the stat item, just as `sendStartStatistics` does.